The headless host's memory benchmark only measures how much peak memory each trigger costs. Nothing shows whether the host's memory grows the longer a game runs when nothing it should keep is changing. A host that holds on to every log line, hint or finished record would pass unnoticed. I want a benchmark that plays a game where nothing lasting changes, once for one minute and once for ten minutes of simulated time. It should report both peaks and the growth between them, so that memory creeping up over time shows as a number.

Today the file has one benchmark, BM_HostPeakMemoryPerTrigger. It plays the perf mod twice, once with N triggers and once with none, and reports bytes/trigger plus the two peaks, peak_0 and peak_N. The peaks come from the child's rusage. Before reporting anything, it checks that the baseline peak is above this process's own ru_maxrss. A child's peak includes the spawner's memory up to the exec, so if the host's peak is not above ours, we are not seeing the host's figure at all. The benchmark says nothing about time: every run lasts one simulated second.

What is missing is a case where the host should keep nothing new as frames pass, yet does a lot of visible work each frame. I'll write a small mod at the start of the game. Its looped trigger always passes its condition (a >= 0), sets a to 1 again, prints its trigger info and sends a hint. The variable never really changes, and the log line and hint are emitted and done with. The host runs with log level TRACE so every line is printed, and with map state off, probably so that per-frame map output does not add its own growth. If the host keeps anything per frame, such as log lines or finished sound records, the ten-minute peak would rise above the one-minute peak. The audio manager now forgets finished playbacks unless records are kept, which is exactly the kind of thing this should expose.

I'll compare two real plays, 60 and 600 seconds at 30 fps, rather than sample memory during one play. This follows the idea the per-trigger benchmark already uses: subtracting two runs cancels the host's base footprint, the plug-ins and start-up. The counters will be peak_60s, peak_600s and growth_% relative to the minute's peak. I'll report the figure and not fail on a threshold, because this is a benchmark, not a test.

The own-peak check and the kIs1024 counter construction will be needed twice, so I'll pull them into small helpers, peakIsTheHosts and bytesCounter, and use them in the per-trigger benchmark too. The check uses the one-minute play. That is the smaller figure, so if it clears our own peak, the ten-minute one most likely does as well. If the first play fails, I won't start the second. Instead I'll copy the first result over, so the single error check after both plays reports the first failure. The growth is a signed difference of int64 values, so a slightly lower long run shows as a small negative percentage rather than wrapping.

Writing the mod needs fstream. The files are MapScript.json under IdleMod/x64/vellumrun, pointing at idle.txt with GAME_STARTUP on all maps, next to the script itself. The work folder must exist before the plays. The registration uses Iterations(1), since 18,000 plus 1,800 frames is long enough, with millisecond units like the existing one.

What this should show is a growth_% near zero. If it climbs, something in the host keeps per-frame state that the idle script never asked it to keep. The number should also stay stable from run to run, or it cannot be read as a regression signal.